The big-number tests are heavier than they need to be. They carry a hand-written decimal big-number type, with digit-by-digit multiply, exact divide and conversion from limbs, only to build expected binomials and layout counts. That helper is long, slow at many-limb sizes, and could itself hide a bug. The file also holds checks for unrelated bit-row code. What I want is a shorter, faster file that still catches any lost, doubled or misplaced carry in binomial rows and in the exact layout fractions. It should test only the big-number exact values.

Today the file defines a `Decimal` struct that stores digits least significant first. It has `times`, `add`, exact `dividedBy`, schoolbook `operator*` and a `binomial` built from repeated multiply and divide. A `decimal()` function turns a `bignum::Number` into one by walking the limbs from the top, multiplying by 2^32 twice per limb and adding the limb. The binomial-row test and the layout-count test then compare whole decimal expansions. The file also has a gcd and exact-division test and a `CountRows` test, which is why it includes `count_set.h`, `<random>` and `<string>`.

The decimal machinery is a second big-number implementation, written only to check the first. It works one decimal digit at a time, so building C(300, 60) and then multiplying by 2^150 is quadratic in the digit count, and so is every conversion. Nothing tests the helper itself. I don't need full exact values to catch the failures I care about. A carry that is dropped, applied twice or shifted to the wrong limb changes the number by some multiple of a power of 2^64. Reducing both sides modulo a large prime catches that unless the prime happens to divide the error. With the Mersenne prime 2^61 − 1, the chance of a real carry bug hiding that way is negligible.

So I will keep one prime, a `mulMod` that multiplies in `bignum::WideLimb` and reduces, and a `residue` that folds the limbs from the top as `(r << 64 | limb) % p`. Since r stays below 2^61, that shifted value fits in 128 bits, and so does every product in `mulMod`. The expected binomial becomes a product of numerators times the modular inverse of k!, which I get by raising it to p − 2. That works only while no factor is a multiple of p. All n used here are tiny next to 2^61, so I note "n below the prime" at the function. I keep `k > n` returning 0, the same as the old helper.

The layout test stays the same in substance. The residues of C(100, 40) and C(300, 60) are multiplied, doubled 150 times, and then multiplied by 300 for the denominator and 60 for the numerator. These are compared with the residues of `onlyTotal->den` and `num`. That only makes sense if the analysis returns that exact unreduced fraction, which the current test already assumes. The member and pair checks already use `bignum::compare` on cross products, so they stay as they are. I'll also reword the header comment from "several limbs" to "many limbs", since cheap checking lets sizes grow.

I'm taking the gcd/divideExact test and the `CountRows` shift test out of this file. The bit-row test has nothing to do with big numbers, and once it goes, `count_set.h` and `<random>` are no longer needed here. I still need to check whether `orShifted`, `andShifted`, `meetsShifted` and `bignum::gcd` are covered somewhere else, and restore that coverage if not. `divideExact` keeps one check here, the overflow throw in the write-failure test. The neighbouring test files are being trimmed in the same spirit. One now keeps its own random `Board`, the other folds its rounding cases into a table.

A test should pin down that every binomial row produced by `bignum::binomials` matches the residue of C(n, k) for each k in the range, across widths that need many limbs. It should also pin down that the layout fraction for the independent-parts board has exactly the expected numerator and denominator modulo p. Before relying on the new check I would break a carry on purpose and confirm the residue comparison fails.